The Linux platform and the demonstration mode's session displays pick the display backend (X11, wlroots-family Wayland, GNOME) by two separate copies of the same selection logic. The two can drift apart and rotate different things. Both should choose and own the session's display backend the same way.

Today the platform's ChooseDisplayBackend and the demonstration mode's CreateSessionDisplays each run ChooseBackends over the session environment. Each then tries XlibRandrServer, ConnectOutputManagement and MutterDisplayConfig in turn. The demonstration side also carries an OwningDisplays wrapper that keeps whichever connection it got alive and builds X11Displays, WaylandDisplays or GnomeDisplays on top. I want one object, a LinuxDisplay connected through the session bus and the DRM class root, that both callers use. Each caller keeps only its own log wording: the platform reports Wayland's backend name or GNOME, and the demonstration mode returns nullptr with a warning line when the kind is None.

DisplayBackendKind then belongs beside BackendChoice rather than in LinuxNotices. The header comment for CreateSessionDisplays should stop listing backends and defer to whatever the shared object chooses. A test should confirm that an unusable session gives nullptr from CreateSessionDisplays, and that a usable one still forwards rotations.